When a build produces more output in one flush than the build log keeps, the log is still rebuilt by appending all of the new output to the old log before cutting it back. Large bursts should be trimmed without that wasted copying, and the result must stay the same.

Today flushPendingBuildLog takes the pending text and assigns trimmedBuildLog(buildLog_ + pending). That concatenates the whole existing log with the whole pending chunk, then throws most of it away again when pending alone is longer than maxBuildLogCharacters. When a build dumps a lot of output between flushes, that copy is pure waste. If the pending tail by itself holds more than the limit's worth of grapheme clusters, the old log cannot show up in the result. The kept text is then the truncation header plus the pending text from the cut onward.

The catch is cluster boundaries. A CR in the old log followed by an LF at the start of pending, an accent that continues the head, or a regional-indicator flag run that starts in the head can all move the cut. So I rely on startOfLastGraphemesInTail, which returns an index only when the tail alone settles the cut. When it returns none, I fall back to the old concatenate-and-trim path. I build the log as buildLogTruncationHeader() followed by a QStringView slice, then move it into assignBuildLog. I still need to confirm that this header is exactly what trimmedBuildLog would prepend. Tests should check that the tail's cut, offset by the head's length, equals the whole-text reference, and that the function declines for the CR LF, accent and flag cases.